When the analyser program or the Qt Multimedia test runner exits after recording, Qt Multimedia's PulseAudio backend tears down while its connection is still handling the sound server's answers to the just-closed streams. Exit should be clean. Separately, callers need a way to ask for a shorter input buffer, so recorded sound is handed over sooner.

Today QtAudioChunkSource owns a RecordThread that creates a QAudioSource on its own thread and stops it there. The audio source's deferred deletions are probably still pending when the thread ends. Nothing waits for the server's replies about the closed stream, so the backend's exit-time teardown can find its connection busy. The header only offers a default constructor, so the buffer size is always Qt's choice. I'll add an explicit constructor that takes bufferMs, where 0 keeps Qt's default. I'll also add one free function, FinishSoundSystem, that callers invoke after captures stop and while QCoreApplication still exists. It waits for every record thread to drop its source and run its deferred deletions, runs this thread's posted events, and gives the replies time to arrive.

A global flag for whether a source was ever opened lets the function return at once when no sound input was opened. An atomic count tracks the record threads that are still running. Both main functions have to change. The window must be scoped so its captures stop before the call, and the test runner has to release any live capture a test left open first. A test should check that the buffer size reaches the input and that repeated runs exit cleanly.